When the server is handed an event naming a frontend descriptor, it treats the descriptor as a live client connection as long as it is bound to the frontend port and still has a peer. That is also true of a connection whose peer has already hung up but which is not yet closed. Such half-dead connections should be recognised as gone rather than acted on as live clients.

Today isFrontendConnection calls getsockname to check that the descriptor is an AF_INET socket on server->frontendPort. It then calls getpeername to make sure it is a connected socket and not, say, a listener, since descriptor numbers get reused after close. But getpeername still succeeds on a socket whose remote end has sent FIN, as long as we have not closed it. So a connection whose peer has left still counts as a frontend connection, and probably ends up counted against the cap or handled as a live client.

I'll keep the existing checks, rewritten as early returns. After them I'll do a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly shutdown by the peer, so the connection is treated as gone. Any other result, including -1 with EAGAIN on a healthy idle socket or data waiting, keeps it live. Peeking leaves any data in place for the real reader, and DONTWAIT keeps the check from blocking. A reset connection returns -1 and so still counts as live, which I accept for now.

A test should connect a client, close it, and confirm the check rejects the descriptor while an idle open client and one with pending data are accepted, with the data still readable afterward.